The desktop list widget does far too much. Besides laying out cards, it fetches services from the broker, counts failed requests, drives the reload timer, owns the brokers and services toolbars, the status line and the sign-in dialog, and handles sign-out. That makes it hard to reason about, to test, and to reuse as a plain card view. The list should only show cards and their pictures. Everything about talking to the broker and switching between profiles and services should live elsewhere, with the same visible behaviour as today: statuses, balloons, reload timing, error boxes, sign-out.

Today `DesktopClientList` is built with a `MainWindow*`, the command-line settings and the options. It keeps `commandLine_` and a shared `inUse_`, and includes the broker client, the message box seam, `BrokersGroup`, `ServicesGroup`, `ServerSettings`, `UserSettings`, profiles and URL splitting. The free `hostPort` helper lives in the same file, and the constructor connects `itemDoubleClicked` to its own `_itemDoubleClicked`. So one `QListWidget` subclass is both the view and the whole session controller. The tests show it: they reach through `list->` for `servicesGroup`, `brokersGroup`, `permanent`, `getConnections`, `update`, `conn_task`, `conn_task_failure_count`, `autoReload`, `api` and `server_settings`.

The cause is plain coupling, not a single bug. Any change to request handling drags in widget code, and the card view cannot exist without a main window. I want the list to take only a `QWidget*` parent and keep card building and picture handling. That includes `PICTURE_KEY` and the time-slice constant. I will rename it to `SLICE_MS`, since it now bounds both card building and picture placement per turn of the event loop. All broker-facing state moves into a separate `DesktopListController` object that owns or points at the list.

I could instead extract small helpers, such as a request runner, and leave the groups on the list. The code suggests that, because `servicesfetch` and `taskrequest` are already separate pieces. But the groups, the status label, the sign-in dialog and the failure counter all share one lifecycle: choosing a profile, signing in, reloading, signing out. Splitting them further would mean passing half the state back and forth. One controller keeps that lifecycle together and leaves the view dumb. For the same reason, `desktopsShown` belongs on the controller, because it fires when a fetched answer is shown. `pictureSettled` stays on the list, because pictures are a view concern.

Some details need care. Double-clicking a profile card is still emitted by the list, but the sign-in dialog now belongs to the controller. The controller therefore has to listen to the list's `itemDoubleClicked`, and the list must drop its own connection. Otherwise two handlers run. Some tests reset `showBalloon` to null when there is no tray. After the move, the no-tray case should come from how the controller is set up, and I need to check the fixture's `open(false)` path so that automatic failures are still only logged and counted. The rules must carry over unchanged. Superseded requests are not failures. Only an automatic failure that is the first in a run shows a balloon, and a manual failure shows a box. A missing profile or address fails before anything starts, leaves `api` and `autoReload` untouched, and logs "Settings not set" from `update`.

Other things have to follow. The test fixture needs a `controller` next to `list`. Every test that touches session state switches from `list->` to `controller->`, while card and header checks stay on `list`. The main window has to construct the controller and the list. `hostPort` probably moves with the profile listing code, and I still need to check where it is used. The list's includes shrink to what card drawing needs, plus `helplink`, `translate` and `QSet`.

The tests should pin down that behaviour did not move by accident. The first group is shown and choosing another replaces the cards. The status text reads "Connected to server: 127.0.0.1:" plus the port. The reload interval stays at 5 * 60 * 1000. A timer timeout sets `autoReload` and `refresh` clears it. Pictures are fetched once and cached across a reload. Choosing disconnect returns to "List of servers to connect" with the timer stopped and the brokers group active. Double-clicking a profile opens the controller's `server_settings` with that profile's id.